Saving a table over a path that exists but is no regular file breaks it. Examples are a character device such as /dev/null, a named pipe, or a symbolic link that leads to one. Today the save writes a fresh file beside the target and moves it into the target's place, so the device or pipe is replaced by a plain file. This happens in all three formats. A save to such a target should write into it in place, as it does when the folder is not writable. A missing target or an ordinary file should still be replaced whole, as now.

Both save paths in this file first resolve the target through writableTarget, which follows symbolic links, and then try SaveFile::staged in the target's folder. writeAtomically uses besideOrInPlace: a staging file if one can be made, otherwise SaveFile::inPlace. writeThroughTemporary tries the same staging directly. If staging is impossible, it has the writer fill a file in a PrivateFolder under the temporary folder and copies that into the target. Staging is refused only when the folder is not writable, so a device or a FIFO in a writable folder gets a staging file. The move that completes it then swaps a plain file in for the special one.

What is missing is a check on what the target is. I'll fold it into one helper used by both paths, so they cannot drift apart. The helper returns an optional staging file. It returns none when the target exists and stat says it is not S_ISREG. It also returns none when SaveFile::staged cannot make a file beside the target. Each caller keeps its own fallback. writeAtomically emplaces SaveFile::inPlace into the same optional, and writeThroughTemporary goes to its temporary-folder copy, whose comment now has to cover both reasons. I use stat rather than lstat because writableTarget has already followed the links. stat also lets a link that still dangles at that point fall through like a missing file. A failed stat, with ENOENT or anything else, leaves the decision to staged, as before. A directory as target is also not regular, so it goes in place and probably fails there with the usual message.

Writing in place to a pipe blocks until something reads it. That is the caller's choice and matches what writing to a pipe means. For writeThroughTemporary the copy into a device needs the scratch folder. The PrivateFolder constructor in the other file now falls back to /tmp when QDir::tempPath gives nothing for a TMPDIR that is missing, so that path does not fail merely because the environment is odd.

The test file's header now lists "a target that is no regular file", and a helper makes rows per format and per existence. Tests should save csv, xlsx and xls to a FIFO with a reader attached and to /dev/null, also reached through a symbolic link. They should check that the target is still a FIFO or character device afterward and that a reader got the bytes. They should also check that a missing target and a regular file are still staged and replaced as before.